The service reads every module's serial line on one shared read tick with a single look at all of them. Today that look walks and asks about every line each time, even when almost all are quiet, so its cost grows with the number of modules. This matters because the service is meant to handle many lines cheaply while no line wakes the process by itself. On Linux, a look at many quiet lines should cost about as much as a look at one. A line that is closed and opened again must still be seen, and a vanished device must still be given up.

Right now the static SerialLine::readWaiting picks the lines that are usable and have no read in flight. It takes the bytes Qt already holds, then builds a pollfd for each line and calls poll with a zero timeout. It reads each ready descriptor in chunks of 256 bytes, up to about 4096 bytes per line, and marks a line gone on a real read error or on POLLHUP, POLLERR or POLLNVAL. Since poll is stateless, each tick hands the kernel the whole list again and the kernel checks every descriptor. That is the per-line cost I want to get rid of.

On Linux an epoll set keeps the list on the kernel's side, so a look only gets back the lines that have something. An epoll set has state that lives across ticks, so it needs an owner. That rules out a static function. I'm making a SerialLineGroup that opens the epoll descriptor in its constructor and closes it in the destructor. The service holds one as a member, and ModuleWatch::poll takes it by reference. A line has to join the set only once. The key is the hard part. Descriptor numbers get reused after close, and a SerialLine object stays at the same address across a reopen. Either key would take a reopened line for one already joined, and the line would never be added again. So I'm giving each successful open a number that is unique within the process, stored as opening_ on the line and carried in the epoll data. The group remembers the openings from its last look. A closed descriptor drops out of the kernel's list by itself. The lookable filter and the delivery of bytes can be shared between platforms. Other systems still need their own readWaiting, probably the present poll way.

The test should drive everything through one group. Bytes sent before and during looks must arrive in order, including the byte Qt may take first. A line left closed must get nothing. After close and open, most likely on the same descriptor number, new bytes must still come through. A vanished device must become unusable.